When the form closes, the saved ComPort value comes from this file's own rule for which port entry counts as selected. Commands and runs decide which port to use elsewhere. The two rules can drift apart, so a restart could restore a port other than the one actually in use. The saved port should always follow the same rule.

At present FormClose saves ComPort through a local SelectedPort helper. It takes CommPortBox's currentIndex and counts it only when currentText still equals that item's text. If the user has typed something that matches no listed entry, it stores -1. The module commands and the run resolve the port through ResolvePortPath in port_path, which is a separate piece of code. So "which entry is selected" is decided in two places, and nothing keeps them in step. I am moving to ListedEntry from port_path so the persisted index and the path actually opened come from one source, rather than fixing up the local copy. I still need to check that ListedEntry keeps the typed-text check and returns -1 when nothing counts.

Restoring needs no change. SelectEntry already turns any out-of-range stored index, including -1, into no selection. A test should cover three cases. A picked entry saves its index. Edited text that matches no entry saves -1. Whatever index is saved should agree with whether ResolvePortPath finds a port for the same box state.